A dataset should learn when someone else changes its field or index definitions, through DefChanged with the changed collection as sender. A table, for example, keeps definitions it was given. It should not be told when it refreshes those definitions itself through Update. Both sides of this need to be pinned down by a test.

I want the notification rule written down as behaviour. When FieldDefs or IndexDefs change from outside, the owning dataset hears about it in DefChanged. When the dataset rebuilds them in Update, it does not. Update for FieldDefs runs InternalInitFieldDefs, and Update for IndexDefs probably runs UpdateIndexDefs. Both clear and re-add, so without a guard every refresh would look like an outside change. I still need to check how the collections suppress notification during their own update, and that Delete notifies just as Add does.

The test dataset needs to support this. It gets a list of Indexes it reports from an UpdateIndexDefs override, and a DefChanged override that records each sender in order. The test first calls Update on both collections. It checks that IndexDefs then holds one definition, so the refresh really ran, and that no change was recorded. It then adds a field definition, adds an index definition and deletes one. It expects exactly FieldDefs, IndexDefs, IndexDefs as senders, one per outside change.